In the analysis window, the site field splits its text on every comma and semicolon. A site whose name itself holds a comma, such as "Москва, офис 2", is broken into pieces that match no site. That site cannot be chosen, and the window reports the pieces as missing sites. Names with commas should work, and the "no calls of these sites" message should list only names the database truly lacks.

Today `sitesWanted()` splits `SiteEdit`'s text on the pattern `[,;]`, trims each item and returns the pieces. After the job ends, `jobDone` builds its "missing" list by looking each piece up in `loadedSites_`. The form can only split blindly because it does not know which sites the database holds. Making its splitting smarter would need that list on the GUI thread. The database is opened and read on the job's thread, so the split belongs where the site list is known. I'll have `sitesWanted()` return the whole trimmed text as one selection, or nothing when the text is empty, and let `selectSites` in the database source work out the parts. It tries the longest comma-joined run that is a site's whole name first.

The missing list then comes from `out->unknownSites`, which the job copies from the source. `jobDone` no longer compares against `loadedSites_`. Edge cases: empty text must still mean every site; stray separators must give no empty name; and a name that is present but has no calls should not be reported as unknown.

Tests on `selectSites` should cover:
- "Москва, офис 2" picked whole over "Москва"
- a mix of such a name with a plain one
- semicolons
- duplicate names
- an unknown part reported once